The editor's stored size and the control panel position are plain fields on the processor. The editor writes them on the message thread, while a host may save or restore state on its own thread at the same moment. A saved state can then pair a width with a height, or an x with a y, that were never written together. Each pair should always be read and written as one unit.

Today PluginEditor::resized writes pluginProcessor.editorWidth and editorHeight as two separate assignments once initialised is true. updateControlPanelPosition reads controlPanelPosition directly. A host thread saving state between the two writes can capture a new width with an old height. A restore running while the editor reads can also tear the panel point. The processor is moving each pair behind accessors backed by a single atomic word, so the editor has to go through them. Resize stores both values with one setEditorSize call, and the panel position is read through controlPanelPosition(). Locking in the editor would be the other choice, but it puts a lock on the host's save path and still trusts every caller to take it.

Every other direct use of these fields has to change too. That includes the tests, which now call editorWidth() and setControlPanelPosition. The state save and load code in the processor probably needs the same change. The value of -1 for "never stored" must survive the packing. Tests should pin down that sizes set before initialisation are not stored, that resizes after opening are stored, and that the panel position round-trips through save and restore.